Several tool dialogs (picture loading, picture view, sign type, date form, style form) each carry an identical showEvent override whose only job is to run FormShow on a non-spontaneous show. This copy-paste should live in one place, so each dialog only writes its own FormShow and the show-time behaviour stays the same everywhere.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous. That means FormShow runs when the dialog is shown by the program, but not when the window system re-shows it, for example after it is un-minimised. Because each source file repeats the same override and the same QShowEvent include, every new dialog has to copy it, and any fix has to be made five times.

I'll move that logic into a shared FormDialog base, included from ui/form_dialog.h, with FormShow as a virtual. Each dialog then inherits from FormDialog, marks FormShow override, passes parent to FormDialog in its constructor, and drops its showEvent and the QShowEvent include. The picture loading dialog keeps its eventFilter. Some code still refers to QDialog::accept and uses MakeToolDialog(*this), which works if FormDialog derives from QDialog; I should check that it does. A test should show each dialog and check that FormShow runs once on a programmatic show and does not run on a spontaneous show.